Two problems with the common settings. First, text speed and auto-advance speed are seeded from the configuration's slider values, but the game's `_system` script gives those speeds as step numbers, so they start out wrong. Second, the timestamp in save-slot captions is built from a platform-specific local-time call. The speeds should come out right on a fresh start, and the caption date should not depend on that platform call.

Right now ApplyCommonDefaults zeroes gSettings and then copies pairs from gGameConfig. Among those pairs are setting 69 from config 252 and setting 58 from config 253, and those two are the speeds. The trouble is that the configuration stores slider values, while `_system` uses TEXT_SPD and AUTO_SPD lines that express speed as step numbers. If I copy the slider value here, it is in the wrong unit. I'll drop those two pairs and set both entries to -1 to mean "unset". Start-up can then fill in a default after `_system` has been read. I considered converting slider values to steps right here instead, but I don't know the step mapping until `_system` is parsed, so deferring is the cleaner choice. The rest of the start-up path still needs a look. Whatever reads settings 69 and 58 must treat -1 as unset and replace it before use, or a negative speed could leak into timing code. A test should check that both entries are -1 right after defaults are applied and hold real values once start-up finishes.

Separately, SlotCaption calls time() and localtime_r, and localtime_r is not available everywhere. I'll switch it to KitGetLocalDateTime. That struct already holds the real year and a 1-based month, so the +1900 and +1 adjustments go away, and <ctime> is no longer needed. A test should confirm the caption format stays "YYYY/MM/DD HH:MM:SS\n" followed by the player name, or nothing when gPlayerNames[9] is "0".